The console's wrapping of long failure messages to the terminal width, and its counting of UTF-8 characters (device names may hold them), are private to the console code. Other command-line tools that need the same wrapping or column counting would have to copy them. This logic should live in one shared place, and the console's wrapped output should look exactly as it does now. The console also takes a lock on every call and calls itself thread-safe, which it no longer needs to be. It should be simplified to single-threaded use, and its unused quiet accessor should go.

The console module has two small UTF-8 helpers in its anonymous namespace. `columnsOf` counts the bytes that are not continuation bytes. `offsetOfColumn` returns the byte offset of character n, or the string size when there are fewer. `Console::explain` has its own word-wrap loop. It splits the text at single spaces and starts with the prefix on the first line. When `columnsOf(line) + 1 + columnsOf(word)` would exceed the width, it breaks and starts the next line with two spaces. Only a line that already holds a word can break, so an overlong word still lands on its own line. The width is `max(liveColumns(), 20) - 1`. Non-terminal output skips all this and goes straight to `failure`.

None of this is specific to the console, and other tools want the same layout. I'm moving the two helpers, plus the wrap loop as `wrapText(prefix, text, indent, width)`, into a shared text layout header under `tools`. The console keeps calling `columnsOf` and `offsetOfColumn` unqualified through using-declarations, so the progress-line code that trims labels needs no edits. I considered leaving `explain`'s loop where it is and sharing only the counting helpers. That would leave two wrappers that could drift apart, so the loop itself moves too. The indent becomes a parameter, and the console passes 2 to keep its current look.

As I'm writing it, `wrapText` ends every line with a newline, including the last. That suits callers that print the block straight out. `failure` adds its own `\n` after the text, so `explain` drops the final character before handing the text on. This depends on `wrapText` always returning at least one newline. Even for empty text it has to return the prefix followed by `\n`, or `pop_back` on an empty string is undefined. I'll make that a documented property of the function. The rest must carry over exactly: the strict greater-than test, the break only after at least one word, splitting on single spaces so a double space still yields an empty word, and counting by UTF-8 characters rather than bytes.

Separately, the console holds a `std::mutex` and locks it in `failure`, `result`, `trace` and each progress method. The header says "Thread-safe", and `clearLive`/`redrawLive` are marked "caller holds the lock". The mutex can go only if every caller really runs on one thread. I still need to check each use of the console, especially anything driven from a serial read loop or a timer, before dropping it. Assuming that holds, I'm removing the mutex member and the `<mutex>` include, along with the locks. I'm also updating the header comment and the notes on `clearLive`/`redrawLive`. One side effect: `explain` used to call `failure`, which took the lock, so no reentrancy question is left.

The header's `quiet()` accessor goes too. `live()` already folds quiet in, and `result` reads `settings_.quiet` directly. Any outside caller of `quiet()` would stop compiling, so I still need to look for one.

Tests should pin `wrapText`. Text that fits stays on one line. A word that would push the line past the width moves to a new line indented by the given amount. A word longer than the width sits alone. Multibyte characters count as one column. Empty text gives the prefix plus a newline. Then a console test in terminal mode should show `explain` writing the same text as before, with exactly one trailing newline.